The interactive shell cannot be driven reliably from a script or a pipe. Every failure looks like success to the caller. A command that does not do what it was asked simply leads to the next prompt. An overlong command line is reported and then skipped. When input runs out, the session ends with status 1 even if everything went fine. Users who feed the shell a file of commands need a mode that stops at the first failure with a distinct exit status and exits with 0 on a clean end of input. Interactive users also want proper line editing at the prompt.

Today run_session prints "Command> " itself, reads with read_line from stdin and loops. The only signal it gets back from run_command_line is whether to show the next prompt or to exit the program. A command that fails and one that succeeds are indistinguishable here. End of input always returns 1, and a too-long line only prints the error and continues. So there is nothing a caller could act on. The root cause is that shell_outcome has no failure value. I am adding failed, documented as "the command did not do what it was asked (the next prompt follows)", so that in the default mode it behaves exactly like next_prompt.

run_session takes a session_options. When exit_on_error is set, both a failed outcome and the too-long line return EXIT_COMMAND_FAILED. End of input then returns 0 instead of 1, because reaching the end without an error is success in that mode. Without the option, the old return of 1 stays. For line editing I am moving prompting into a command_input object built from options.line_editing and given the prompt text. The editor has to own the prompt to redraw it. Signal handling, the ctrl-c reset, the blank-line skip and the repeat-previous-line logic stay as they are.

Callers of run_session need updating to pass options, and command handlers must actually report failed. The device-lost test should now expect failed. A generic test helper that asserted next_prompt for every line has to drop that assertion. Tests should pin down the exit codes for failure, for a too-long line and for end of input, with and without exit_on_error.